Finding a window by class name, whether through findWindow or findWindowEx on the simulated desktop, does more work than it needs to. Every candidate gets a full caseless class-name comparison, and findWindowEx looks up its parent handle twice. These searches should be cheaper, and their results must stay exactly the same.

Today `matches` runs `QString::compare` with `Qt::CaseInsensitive` against every window's class name, even when the lengths differ. As I understand it, Qt's caseless compare folds one UTF-16 unit at a time, so names of different sizes can never compare equal. Checking `size()` first is therefore a cheap early exit that cannot change any answer. The caption test stays as it is: it still applies only when `wantedCaption` is non-null, and it is still an exact comparison. A test should pin this down. Same-length names that differ only in case must still match, and names that differ in length must not.

In `findWindowEx`, a non-zero parent is checked with `exists(parent)` and then looked up again through `childrenOf(parent)`. I'll fetch the `Window` once with `window(parent)`. An unknown parent still returns 0. Parent 0 uses `m_topLevel`, which `childrenOf(0)` probably returned as well; I should confirm that before relying on it. Tests should cover an unknown parent, parent 0, and searches that continue after `childAfter`.